The sheet's marker texts for an empty cell ("---") and for a sample that has no name yet ("-9999") are spelled out as string literals in many places. This file, which sets up a starting sheet state, uses them too. If one copy drifts, a blank check or a display check silently breaks. These markers should have a single definition that every place uses, with no change in behaviour.

This code builds the initial sheet state. It fills NoteHead columns 1 to 3, every KeyTable name slot (field 4), and Note[1] with the literal "---". It sets SampleHead[0][2] and SampleHead[1][2] to "-9999". The same texts are written and compared elsewhere: the totals code resets blank taxon names to "---", and the dates display shows "---" for an empty date. A typo in any one copy would make that place disagree with the others. So I want the shared header to define the two marks once, as inline const QStrings next to the SheetState pieces, and every site to refer to them.

Here I replace only the mark values with those names. I leave the numeric indices such as KeyTable[4] and SampleHead[..][2] alone, although field-index constants now exist and other files use them. The strings must stay byte-identical to what they were, because sheet files probably store these marks. A test should check that a fresh state still shows "---" for names and notes and "-9999" for sample names. It should also check that a blank name gets normalized to the same text.